When a task type's create callback reports success but leaves the instance empty, the workflow still makes a task, one that nothing will ever run or complete. Creating such a task should fail: no task is returned, the usual "Cannot create task handler for task type" message is printed, and running it reports it as not successful.

Task creation probably trusts the return value of the type's create callback alone. A handler that returns 0 but writes a null instance then yields a Task with no handler behind it. A caller holding it, or a run waiting on it, never sees completion. The fix belongs in the creation path. After the create callback returns, a null instance has to be treated the same as a failing return code. Creation then prints the existing "Cannot create task handler for task type (…)" message, frees whatever it has already allocated, and leaves the out pointer null. Checking for the null instance later, at run time, would be too late: the task already exists and has been handed out.

The test registers a "Broken" interface whose create sets *instance to nullptr and returns 0. It reuses StepTaskType's AddRef and Release. Workflow_CreateTask still returns 0, which is the existing failure convention the neighbouring CreationFailuresArePrinted test relies on. The test pins down three things: task stays nullptr, the message names Broken, and Run("t") reports successful false while exists stays true. I still need to check that Release is never called on the null instance along the failure path.